The plugin window has no place for the listener. Someone auditioning the room on headphones cannot pick the listener, turn the head, or load an HRTF file or return to the packaged set from the window. We want a listener row below the sound controls. It should show the listener choice and the head's yaw with their captions, then the HRTF file and the way back to the packaged set. The window should grow to fit the row, closed and with the geometry panel open. The screenshot test should confirm that the new row fits cleanly into the picture.

The screenshot test currently expects the closed window to be 600 by 556 and the open one 600 by 864. It samples the near-black ground above the views, between the views and the sound row, and at the bottom margin. In the closed window those points are y 252, 440 and 551. In the open window the margin point is y 859. It also checks the sound row's grey ground at (288, 500). The scaled snapshots derive their expected size from 556 at each percent. All of this assumes the sound row ends the window, 12 pixels above the bottom.

The new listener row is 40 pixels tall and sits 8 pixels below the sound row, so the window grows by 48. That gives 604 closed and 912 open. The layout table should place the row at y 552 closed and 860 open, 12 pixels wide of the edge and 576 wide. Its bottom is then 12 pixels above the window's bottom, which keeps the old margin. Nothing above the sound row moves. So the probes at 252, 440 and 500, and in the open window at 553, 560 and 748, keep their coordinates and meaning. I leave them alone rather than rewriting the whole table.

Two probes need to change. The old bottom-margin points, 551 and 859, now fall on the sound-to-listener gap. The sound row ends at 544 closed and 852 open, and the listener row starts at 552 and 860. So I relabel the midpoints 548 and 856 as "between the sound and listener rows", and move the bottom-margin probes to 599 and 907, inside the new 12-pixel margin. Checking the gap matters: it shows the listener row did not grow into or overlap the sound row. Checking the new margin shows the row stops where the layout says.

For the scaled windows, I substitute 604 into the expected bounds. The integer expression 604 * percent / 100 should match the editor's own scaling, as 556 did before. That is worth confirming at both the smallest and the largest size. The scaled probes at 440 and 500 stay valid because that region did not move. The stored snapshot images will probably differ, since the pictures now include the new row. Those are written by the test rather than compared pixel for pixel.

The same height change ripples elsewhere. The editor tests that toggle geometry or follow the host's expert mode must expect 912 and 604. The layout test needs a placement table for the listener row and its children. It should also re-check the row in the "closed again" state. The bottom-margin check should now be anchored on the listener row instead of the sound panel. The room plan also gains a head marker in place of the microphone pair when a yaw is given. That lives in its own view, and these coordinate checks need not pin it down.